The host resolver header describes how zone names reach the responder on Linux, but says nothing about Windows, where a Name Resolution Policy Table backend now exists. The header comment should state the Windows behaviour and what it leaves untouched. It should also say whether the loopback responder address holds there.

Today the header's opening comment covers resolved and the NSS module and ends by saying nothing changes at run time and /etc/resolv.conf is never touched. The comment on kLoopbackResponder explains the address only in Linux terms: it sits in 127.0.0.0/8, lo answers it without an added address, and it stays away from resolved's 127.0.0.53 stub. The Windows backend writes one policy rule per zone, with the responder as its server, under the system's policy table. It leaves the table itself and the adapters' own DNS servers as they are. A reader of the header learns none of this.

I add one sentence to the overview saying that Windows gets a Name Resolution Policy Table rule per zone, pointed at the responder, and that other rules and the adapter DNS settings stay. On the constant, I note that Windows also holds all of 127.0.0.0/8 on loopback, so velmorctl asks the same address there. I keep this to comments and do not split the constant per platform, because the same value works on both. Nothing is there for a test to pin down.